The web page's file browser does not know about disk images. A .d64, .d71 or .d81 file shows up as an ordinary file, even though the C64 can enter it over the cable like a folder. It should be possible to browse into an image from the page and download its files, and the page should mark which entries are images. The page must not change an image, though. Names inside an image are the C64's own bytes, which host text can only approximate. Uploads, new folders, renames and deletes inside an image should be refused with a clear message telling the user to make changes from the C64.

Right now WebFiles::List fills a plain vector of Entry, and the JSON carries name, key, folder, size, modified and readOnly for each entry. WebFiles::FolderOf resolves a folder path through files_.Locate. Find looks up a name with Folder::Lookup. Nothing tells an ImageFolder apart from a host folder. So if Locate already hands back an image as a folder, the page would treat it as writable, and it would look names up by host text. That is wrong for an image, where shifted PETSCII letters render as host characters that a Lookup of "hi" would not match.

For listing, I'll give Entry an image string: "D64", "D71" or "D81" when a non-directory entry's name maps to a DiskFamily via FamilyOfFileName and its size passes ShapeOfSize. Otherwise it stays empty. The size check matters because a file named short.d64 holding twelve bytes is not something the C64 can enter, and the page should not claim it is. The kind is the family extension without its dot, upper-cased. List will return a Listing that adds an image flag for the folder itself, so the client knows it is inside an image. The route emits that flag next to folder and key, and each entry's JSON gains "image".

For reads and changes, I'd rather not sprinkle image checks into every operation. Instead FolderOf and Find take a Use of Read or Change. With Change, an ImageFolder (detected by dynamic_cast) is refused with 403 and the message "<folder> is a disk image: the page only reads it; change it from the C64". Upload, new folder, rename and delete then all pass Use::Change and refuse in one place. I considered allowing writes where the host name round-trips exactly. I rejected it because the page would act on a name that only nearly matches what the C64 sees, and an image edited behind the C64's back is not something I want to risk.

Inside an image, Find will not call Lookup. It walks SearchFirst/SearchNext with "*" and EveryEntry and takes the first entry whose listed host name equals the requested name. Two stored names may render alike, and the first one listed is the one the user clicked. SearchEnd must run on every path. While updating FolderOf, I also make it return immediately after a Locate failure rather than falling through with a null folder.

Edge cases to mind. A file left open (never closed) inside the image should not be listed, matching what the cable shows. Locked files should come through with readOnly true. Image entries report modified as 0. Existing callers of FolderOf and Find in the rest of WebFiles need a Use argument each. Reads and downloads pass Read, and upload, folder, rename and delete pass Change. I still need to check each call site so none is missed.

The test should write the listing.d64 fixture plus a junk short.d64, then add a file with shifted PETSCII name bytes via ImageFolder::CreateForSave. It should check four things:
- The root listing marks only the real image as "D64".
- Entering it reports "image":true and shows hello, locked as read-only, and no open file.
- Downloading hello matches the fixture's extracted bytes, and fetching "hi" returns the shifted file.
- With protect-deleting off, all four change routes return 403 with the message, the image bytes are unchanged, and nothing is left over.

The existing listing test needs the new "image" fields in its expected JSON.